When the cache database file in the data directory is damaged, for example overwritten with garbage or truncated, every search fails with "file is not a database" and stays broken until the user finds and deletes the file by hand. The file is only a cache. A damaged cache should be set aside and replaced by a fresh one so the search can go on. The user should be told once where the old file went.

Today StoreMetadataCache, ColorInformationCache and the preferences manager each call OpenMutableDatabase on GetDatabasePath(). When the file is damaged, that call throws "file is not a database" or "database disk image is malformed", and the existing test pins that failure as the expected behaviour. I want one shared opener for the cache. It catches only those two damage errors and renames the file to a timestamped ".damaged-" name, moving any -wal, -shm and -journal files alongside it. It then opens a fresh file and queues a one-time notice that names both paths. Any other failure, such as a missing directory giving "unable to open database file", still throws.

Several connections in one process can hit the damage at the same moment. So the recovery path runs under a mutex and retries the open first, in case another connection has already made the fresh file. If the rename fails, the error should say that the cache is damaged and could not be moved aside. The GUI and the command-line find each need to take the notice and show it. This test should check that a cache over a garbage file still stores and retrieves metadata. It should also check that the notice names the path and the "file is not a database" reason, and that a second take comes back empty.